Host callbacks that run during scene traversal can change state after some faces have already been prepared. If a callback takes the map or the map's image away from a material, a face already prepared with that material still gets filled, and its filler reads through a null pointer. If a callback shrinks the viewport, overlay squares that were clamped to the old viewport still draw and write outside the new one. The frame should survive both cases. Affected faces should draw nothing, and the overlay count the frame returns should match what is actually drawn. Hosts that leave their state alone should see no change.

Today Fill_Face looks up the material's dispatch row at fill time and calls its filler without further checks. The row reflects the material's current state, but the map and image it needs may have been taken away by a host callback later in the traversal, after this face was set up. A row whose filler reads the map would then dereference null. Row_Reads_Map already answers this question for a Row_Id. Fill_Face holds a Dispatch_Row reference, so I need an overload that takes the row pointer. It should return false for any pointer that is not inside interface_state.rows. My guard then becomes: if the row reads the map and the map or its image is null, return without drawing. I prefer to skip the face here rather than re-run setup, because a fill call has no way to report an error, and an empty face is the least surprising result.

Overlay squares are a different case. They have no spans, and their runs are bounded only by their vertices, which setup clamped to the viewport as it was then. The right place to deal with a shrunken viewport is just before the overlay list is drawn in Draw_Face_Lists, after the opaque and translucent passes. There I compact the overlay pool so it keeps only faces whose vertices all lie within clip_left/clip_top and the camera's clip_right/clip_bottom. I also require a vertex count between 1 and max_face_vertices. Dropping a square, rather than re-clamping it, keeps the fill code unchanged. Because the pool's count shrinks, the count the function returns also reflects only the squares that were drawn.

This depends on scene->camera being non-null when the overlay list is filtered, and I still need to confirm that callers hold to that. Tests should cover several things. A callback that nulls the map or the image mid-traversal must not crash, and the affected faces must leave the frame buffer untouched. A callback that shrinks the viewport must drop the overlays that now fall outside and reduce the returned count to match. A host that changes nothing must get identical output and the same count as before.